The mass-lumped evolution refuses valid inputs of large magnitude. Its first step multiplies each entry by the square root of its mass. For data near 1e300 that product leaves the double range, and the call fails with an overflow error even when the true answer is finite and representable. I want such inputs handled: large columns should evolve and give the correct result. Data of ordinary size must come out bit for bit the same as today, so existing results and tests do not move. Non-finite inputs must still be passed on and reported as they are now.

Today mass_lumped_evolve builds w by multiplying each entry of src_cols by sqrt(masses[i]). When a finite entry gives a non-finite product, check_finite_result refuses it. It then runs evolve_batched on w and divides y by sqrt(masses[i]) entry by entry. For columns near 1e300, the multiply by sqrt(m_i) overflows before the engine ever sees the data, so the refusal fires even though dividing by the same factor afterwards would bring the result back into range. The trouble is the size of the intermediate quantity, not the size of the answer.

The operation is linear, so I can handle each column at unit size. I use the shared helpers that the other graph kernels now use. unit_exponent gives the power of two that brings the column's largest entry into [0.5, 1). scaled_copy writes the column divided by that power into w, and scale_by_pow2 multiplies the matching y column back by it at the end. Scaling by a power of two is exact unless it crosses into subnormals, so ordinary data produce the same bits. I keep one exponent per column in a vector, because columns are independent and a single global scale would squash the small columns. Multiplying by a general norm would instead perturb the rounding. I still test std::isfinite against src_cols[p], the original input, so non-finite inputs go on to the engine unchanged. A finite entry whose scaled product still overflows, which now could only come from a huge mass, is still refused. How unit_exponent treats a column that is all zeros, or one holding NaN or inf, needs a look.

The final check_all_finite still applies after the multiply back, so a result that truly overflows is refused. Tests should cover three things. A column of values near 1e300 should now succeed with the expected magnitude. Ordinary inputs should give bit-identical output to the unscaled result. Mixed columns of very different sizes should each keep their own accuracy.